The listing leaves out lines made only of blanks, and that check is now done in wide chunks with a separate tail. Nothing tests it on its own. I want direct tests over every line length and every character position, so a misplaced chunk boundary cannot quietly drop or keep a line.

The listing tests cover blank lines only through whole runs, for example that a blank line carrying a mark is still printed. Those runs use a few line lengths and cannot reach every branch of `all_blank` in line_writer.h. Under SSE2 it compares sixteen bytes at a time, and its last block starts at `n - 16`, so it may overlap the block before it. Below sixteen bytes, or without SSE2, it compares eight-byte words and then single bytes. An off-by-one in any of these paths would only appear at particular lengths or positions.

So I include line_writer.h in this test file and call `all_blank` directly. The test checks the empty string, a blank character other than space, and a non-blank at the first and at the last position. Then, for every length from 1 to 100 (the widest line), it checks that an all-space line passes. It also checks that placing a single '^' at each position makes the line fail, with the length and position in the failure message.